When a file named on the command line, or standard input given a name through the stdin-name option, lacks a page extension, the checker still reads and checks it as a page. It should refuse such a file as not a page, as a folder walk already does. A named path that does not exist should still be reported as unopenable.

In listFiles, an explicit path that is not a folder goes in with the default kind, and "-" always goes in as WalkEntry::kStandardInput. So the hasPageExtension filter only ever applies inside a folder walk. I want the same rule for named files. A file that exists but lacks a page extension becomes WalkEntry::kNotAPage. Standard input becomes kNotAPage only when stdinName is set and that name has no page extension. With no name, stdin stays a page, because "-" tells us nothing.

The edge case is a name that points at nothing. If I judged it by extension alone it would be called "not a page", and the real error, that it cannot be opened, would be lost. So isPage also accepts anything whose symlink_status says it does not exist. I use symlink_status so that a dangling link still counts as existing and gets refused by extension, not reported as missing. The fix path already turns kNotAPage into ReadStatus::kNotAPage, but the plain check path probably needs a look too. Tests should cover:
- an existing .txt argument
- a missing .txt argument
- stdin with and without a non-page name